The forms layer cannot yet host the skinned, borderless windows we are porting. Forms get no key or mouse events of their own, and setting KeyPreview does nothing. Forms cannot paint a background colour or pictures, and cannot clear what they painted. They also cannot set an icon, be given a shaped window region, or be dragged by a painted caption. They cannot open centred on the screen or on the owner window. ScaleWidth and ScaleHeight report the outer size in twips, and pixel scale mode is not supported. Form code cannot list its controls or take the focus. Forms should behave as the ported code expects.

Today the Form class is a thin wrapper. ScaleWidth and ScaleHeight simply return Width() and Height(), so code that lays out controls inside the window gets the outer size, in twips, even when it wants the client area in pixels. There is a KeyPreview flag and a BorderStyle of 0 for the skinned windows. Nothing uses KeyPreview, and a borderless window has no way to be moved, shaped, painted or given an icon. The protected event hooks stop at Load, Resize, QueryUnload and Unload, so ported Form_KeyDown and Form_MouseDown handlers have nothing to override.

For scaling I am adding a scale mode, twips or pixels. ScaleWidth and ScaleHeight move out of line and report the inner size in that unit. Geometry needs care. Converting twips to pixels and back on every read makes values drift, because a Left set to a value that is not a whole number of pixels reads back different. So I keep the twips as last set, in twLeft_, twTop_, twWidth_ and twHeight_, together with the pixel rect they produced, pxSet_. The stored twips are returned only while the window still has that pixel geometry. A user resize or a system move invalidates them. resized() is the private hook for refreshing this state.

Keys are the awkward part. Key events go to whichever child widget has the focus, not to the form, so a per-window filter is not enough. An application-wide filter, KeyPreviewFilter, finds the form whose window contains the receiver and hands the event to a private dispatchKey. That needs friend access to window_. The form's handlers run first when KeyPreview is set. They also run when the window itself has the focus. A KeyCode or KeyAscii set to 0 must stop the key before the control sees it. The filter also needs a guard so that re-sent events are not dispatched twice. Mouse hooks on the form fire only over the window itself. The controls that draw themselves keep their own mouse events, which matches how windowless controls behave.

Painting uses a background colour plus a persistent canvas. The window redraws it in its paint event, so what PaintPicture draws survives expose events until Cls. The canvas has to grow with the window without losing its content. The icon is stored as a StdPicture by value, which is why the header now needs the Picture include. QRegion is only forward-declared. DragWindow should probably prefer the system move when the platform offers it. Where the window system does not move windows itself, it falls back to following the mouse until the left button is released. StartUpPosition applies on the first Show only, tracked by placed_ in placeAtStartUp. Centring is done against the active window or against the screen work area. Controls() returns the controls in creation order, for code that walks a form.

Beyond the header, the implementation file needs the new window subclass, the dragger and the filter installed once per application. Control gains the mouse, key and focus callbacks, and the windowless controls need to opt into owning their mouse events. The helpers that set form icons and read the work area build on these features.

Tests should pin down the following. ScaleWidth in pixel mode returns the client width. A twips value that is not a multiple of the pixel size reads back unchanged until the window is resized. With KeyPreview the form handler runs before the control's, and zeroing KeyCode suppresses the control's handler. StartUpPosition centres on the first Show only. Cls clears painted content. Controls() preserves creation order.